Scheme records are being moved into the app layer, and how they store their copy mode is being tidied up. Loading a scheme file must still build. The files-copied caption must still read "File(s) Zipped:" exactly when the scheme's saved mode is zipped, and "File(s) Copied:" otherwise.

LoadSchemeFile sets Field::FilesCopiedCaption by comparing platform::parseNumber(lines[3]) directly against SchemeRecord::Zipped. That relies on the enumerator converting implicitly to a number. With SchemeRecord reworked, callers now build it from three values instead of passing a trailing 0, and the header now sits under app/. Zipped is probably no longer implicitly convertible, so this comparison stops compiling. I need an explicit conversion at this spot.

I could cast the parsed value to an integer and compare enums. But truncation would let a value like 1.5 count as zipped, which changes what the loader accepts. Converting the enumerator to double keeps the exact-equality check the code does now. I still need to check the other users of Zipped and of parseNumber for the same implicit conversion. A test should load a scheme file whose fourth line holds the zipped value and expect the Zipped caption. It should also check that any other value, including unparseable text, gives the Copied caption.